When a member's full summary crosses the answer it asked for, a third member that already holds the author's counters answers the same question again and sends the ops a second time. A summary that arrives just after an answer covering everything it lacks should draw no further answer. A later, separate ask should still be answered.

Today a Reply entry per author tracks due, sent_at and asked. A summary that shows a peer behind on an author schedules an answer. apply_delta only consults replies that are already due, so nothing records that someone just sent the room a run of that author's counters. The holder hears the asker's summary after the author's answer and answers again, because the summary was written before the asker applied that answer. I plan to keep, per author, the latest run (run_from, run_to] anyone sent and the beat it last grew. apply_delta then has to note runs even for replies that are not due, but only for authors held locally, so names in a delta cost nothing.

In apply_summary, I skip scheduling when nothing is due yet, the run covers both mine and theirs, and the summary arrives within kSummaryGap beats of run_at. Runs that touch or overlap within kReplyGap merge, so an answer sent in pieces counts as one run. The erase in send_replies must keep entries whose run is recent. A test should check that a crossed summary draws no ops, and that a later ask from a fresh member still gets all three.